The dossier printing code currently reads the open simulation's name straight from the database. That query is about the report's data, not about assembling and printing the dossier. Callers such as the print action, the benchmark and the dossier test should get that name from the report-data side instead. This would also let the dossier code stop depending on the storage layer.

Right now the Dossier namespace has its own `nomSimulation()`. It runs `SELECT PJT_nom_projet FROM projet WHERE PJT_id = ?` with `VG.PJT_id` and returns an empty QString when the value is null. Because of that one query, this file has to include `storage/Base.h` and `storage/VG.h`. The rest of the Dossier code only composes pages into an `Impression::Document` and prints it. `DataReport` already reads the database to fill the pages, so the lookup belongs there. I'll make it a static `DataReport::nomSimulation()` and document that it throws ErreurSql. A member that needs a report instance would be wrong, because the name is needed before `document()` is called, and callers currently build the report with `std::make_shared` inline.

After the move I can drop the two storage includes here and remove the declaration from the Dossier header. The print action, the benchmark and TstDossier each switch to the new call. The print action's lambda stays inside `Action::executer`, so an SQL error is still handled there. The existing test, which saves the PDF from `document(..., nomSimulation())` inside VERIFIER_SQL, should keep passing. A small test could also pin down the empty-name case when PJT_nom_projet is null.